When a damaged database is repaired, the salvaged copy that later takes the database's name is created by SQLite with the umask's default mode. Until it is given the original's owner and mode, other users may read it. The repaired copy should never be more open than the database it replaces.

Today `SqliteSink::Begin` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on `path_`. SQLite therefore creates the file, and its mode comes from the process umask, typically a wider default than 0600. The repair path in the engine is gaining a step that copies the original's owner, group, attributes and mode onto the repaired copy before syncing and renaming it. Between creation and that step, though, the copy has whatever mode SQLite chose. The other places that create such copies (`CreateDatabase`, `CompactDatabase`, `CopyBeside`) are moving to 0600. This sink should match them, so I call the shared `CreatePrivate` helper from the file-system header before opening. SQLite then opens an empty file that already exists with mode 0600, and any error from that call goes to the same `Fail("cannot create")`.

One edge case: `CreatePrivate` probably refuses a name that already exists, since `CompactDatabase` maps `file_exists` from it. I still need to check that the repair removes a leftover temp file before salvaging into it. A test should pin that the repaired database keeps the original's owner and mode under umask 022. It should also check that no leftover file is readable by anyone who could not read the database.